The test sources build the same settings items by hand over and over. A TCP packet-filter rule takes about ten field assignments, a WAN-to-LAN port forward takes eight, and these blocks repeat with small variations across the compare, session, dialog and list-view tests. Stored test projects are set up by repeating the same directory, name-file and load steps. The tests should build these common items in one shared place, so each test states only the values it cares about. Defaults can then change in one spot, and readers see at once what a fixture varies.

In this compare test, Base() fills a tDNATItemWAN2LAN field by field. Source IP and port are "ANY", Protocol is "TCP", Active is "active", and WANPort, LANIP, LANPort and Comment carry the values that matter. It then builds a tPFItem the same way: the MACs, source IP and source port are "ANY", Protocol is TCP, Filter is ACCEPT, Active is active, and only DstIP, DstPort and Comment differ. The list view, session and differ dialog tests each have their own helper with nearly identical code. The online-write header has FilterRule and a hand-built WAN2LAN edit. None of this is wrong, but it is duplicated, and the defaults can drift apart between files.

I plan to collect the builders in a shared support header, included here by relative path as "../support/kx_settings.h", and expose them in the kxtest namespace. TcpRule takes source IP, destination IP, destination port and comment. It gets optional Filter and Active arguments so the list view's UserRule can pass its _active value, and the default must stay "active" to match what every caller sets today. PortForward takes WAN port, LAN IP, LAN port and comment. In this file the source IP stays "ANY", so the rule built here is identical. I leave the LAN2WAN item written out, since it appears only here.

I'd rather use free functions returning values than a builder object. Callers like the session test still set Option afterwards, and that works on a plain returned value. The fixture rules must come out field-for-field the same as before, so that the area-difference expectations still hold. Creating stored projects moves to AddStoredProject in a separate header, which the other tests use. Existing tests are what pin the refactor down: they should pass unchanged.